Posting a feeding for a large herd over many days takes seconds. During that time the user sees only a busy cursor and cannot stop it. The user should see how far the posting has come and be able to cancel. A cancelled posting must leave every file unchanged, and small postings should not flash a window.

Today the feeding form posts through whileBusy around postFeeding. That gives a wait cursor and nothing more, so the user gets neither a count nor a way out. FeedingInput already carries a progress callback that returns false to stop, and postFeeding treats that as a refusal that writes nothing. What is missing is a window that feeds that callback and offers Cancel. ProgressWindow already does this. It needs a delayed show so that a quick posting ends before anything appears, which I am adding as showAfter, defaulting to 500 ms here.

I am declaring the wrapper in this header, taking the posting as a function and a parent QWidget (forward-declared), rather than keeping it private to the form. That way the window walk can open it by its identity "FeedTransPosting" with a zero delay. Tests should confirm three things: Cancel writes nothing, the user is told exactly once that nothing was posted, and the form stays open with its values.